An exported workbook opens on whatever sheet the template last had active, sometimes with several tabs selected, so users can land on the wrong sheet. They want to choose the sheet the file opens on, with only its tab selected. They also want to read back the active and selected sheets. Separately, saving should never replace anything but a regular file, and should finish writing the new file to disk before the old one is swapped out.

Today XlsWorkbook rewrites cells and sheet positions but passes the template's window records through as they are. The WINDOW1 record in the globals holds the current tab, the first visible tab and the count of selected tabs. Each sheet's WINDOW2 flags mark whether its tab is selected and whether the sheet is the one shown. I want an activate(sheet) call that stores the choice in the Impl. Then toBytes patches those fields after the substreams are laid out, because only at that point are the final record offsets known. activate throws XlsError for a missing sheet, and activeSheet and selectedSheets read the same fields back from the saved form.

The records have to be walked at top level only, since a chart embedded in a sheet carries its own BOF/EOF and probably its own window records. If itabFirst lies past the chosen tab, it must be pulled back to that tab. The save comment also changes to promise a durable replace of regular files only, which probably rests on a shared replacement-file helper. The fuzz harness should check that after activate no sheet other than Sheet1 stays selected.